The CLI always auto-detects each page's character set. A single-byte Russian page written mostly in capitals gets misread, for example KOI8-R taken as Windows-1251, and turns into nonsense words that the user cannot fix. Users need a `--charset` option that names the encoding for every page. It should accept auto, windows-1251, koi8-r, iso-8859-5 or utf-8 in any case, and reject unknown names with a clear usage error.

Today CliOptions holds no way to say how a page is read, so every input goes through detection. Detection takes uppercase KOI8-R bytes for lowercase Windows-1251 letters, and the user has no way to overrule it. I'll add a charset field to CliOptions with the type CharsetChoice, which means this header has to include engine/charset.h. The field defaults to kAuto, so behaviour without the flag does not change. It is one setting for the whole run, not per input, so a batch reads every file under the same choice. The parser matches names against a table, ignoring case, and the last --charset given wins. The analysis code that reads pages probably needs a look so it passes the choice to the decoder.

Tests should cover the KOI8-R capitals page. With the default or with auto it stays misread as Windows-1251. With koi8-r in any case it reads correctly and reports "KOI8-R", and a two-file batch reads both files that way. Errors need care: an empty value, cp866, koi8 and "utf-8 " with a trailing space should each report "unknown charset '…'" followed by the accepted list. A bare --charset gives the list alone. Both cases exit with the usage code.